The print-layout value structs for the line printer still carry the old T prefix (TPrinterPage, TPrintArea). Nearby types are being renamed to prefix-free names. These two should match, so that the header, the printer code and its tests agree and still build.

The header declares the two plain structs TPrinterPage and TPrintArea, plus PrintAreaFor, which takes margins and a page and returns an area. TUCLinePrinter::Print fills a page from the QPrinter and asks PrintAreaFor for the area. The test file uses TPrintArea in its AsRect helper and both names in the Case struct of PrintAreaFromDeviceValues. Other classes, such as the memo spell target, are losing the T prefix. I am renaming these two structs to PrinterPage and PrintArea to match. Their fields and the body of PrintAreaFor stay as they are.

This is a straight rename with no alias kept, so every use must move together: the header declarations, the PrintAreaFor signature and the locals in the implementation and in Print, and the test helper and cases. Enum and margins types like TMarginUnit and TUCLinePrinterMargins keep their names for now. Other places that might name the old structs still need a search. The tests check no new behaviour. They only need to compile and pass with the same expected areas.